The grey 20 pt bold look of the software code label at the top of a window is written out separately in each window that shows it, in the title band and in the firmware form. The two copies can drift apart. I want one shared definition so every window shows the code the same way.

Right now TTitleBand's constructor builds L_Code, takes WindowFont(), sets it to 20 pt bold, and sets the label palette's WindowText to grey 0x808080. TFTesseloneFirmWare::FormCreate repeats the same seven lines on its own L_Code. Nothing ties the two copies together, so a tweak to one window's code label would quietly leave the other one different.

I'll add a free function next to WindowFont and ApplyLook that takes a QLabel* and applies exactly that font and palette. I'll declare it in the shared header beside WindowFont, with a short comment, and call it from both places. I prefer a function to a QLabel subclass because both callers already create plain QLabels with object names and parents. A function keeps their construction as it is, and it matches how ApplyLook already styles a widget from outside. The function has to go after WindowFont or rely on the header declaration, which it does. Other windows may build a code label the same way and should probably be checked too. A test should confirm that the label gets a 20 pt bold font from WindowFont's family and a WindowText colour of 0x808080.